Several audio tests write scratch files into the gtest temp directory under fixed names. When two test processes run at once, such as parallel ctest jobs or two build trees sharing one temp dir, they overwrite or delete each other's files and fail at random. Each run needs its own scratch files.

Right now SoundTest.LoadsAWavFile builds its path as TempDir() plus the constant "zestrons_sound.wav". WavLoader.LoadsFromAFilePath does the same with "zestrons_wav_path.wav". The DiskOutput test uses fixed "zestrons_disk_audio.raw" and "zestrons_tone.wav" names and also calls std::remove on the played file first. Since every process gets the same name, concurrent runs race: one writes a header while another reads or deletes it. The fix is to make the names unique per process. Appending getpid() is enough, because the collisions come from separate processes and not from threads inside one test.

A random suffix or mkstemp would also work. The pid is simpler, keeps names readable, and mkstemp would change how the files get opened. This needs <unistd.h> in each test file, plus <string> for std::to_string wherever it isn't already included. Cleanup of these files stays as it is. What the tests should pin down is unchanged: the WAV loads correctly and the tone reaches the device at the set level, with no cross-process interference.